When a key line or the parallel port fails to open, the error only reads "device: reason", so an operator cannot tell whether the open failed or a later step (claiming the parallel port) did. The same errno-to-status mapping is also written out separately in more than one device file. Separately, releasing a serial key line drops its hold on the port before the descriptor is closed, which leaves a moment where another open can get in. I want messages that say which step failed, one shared mapping, and the port held until its descriptor is really closed.

Today this file has its own anonymous-namespace `errnoStatus`, which maps ENOENT, ENODEV and ENXIO to NoSuchDevice, EBUSY to DeviceBusy, EACCES and EPERM to PermissionDenied, and everything else to IoError. The text is always the device name followed by strerror. `PpdevParallelPort::open` uses it both for a failed `::open` and for a failed PPCLAIM, so both failures read the same. I am moving the mapping into a shared errno_status.h that the serial close code can probably use too. The caller then passes the context text, "Cannot open %1" or "Cannot claim %1", instead of the bare device. That lets this file drop <cstring>. I still need to check that the shared version keeps the same codes, because callers and tests probably depend on DeviceBusy and PermissionDenied.

The hold is the larger point. `SerialKeyLine::release` calls `m_hold.release(m_fd)`, then `::close(m_fd)`, then resets `m_fd`. That order lets go of the hold while the descriptor is still open. The close worker also re-locks the device itself after the serial port class has freed the lock file. I am giving the hold one operation that closes the descriptor and only then drops the lock file. Release becomes `m_hold.close(std::exchange(m_fd, -1))`, and `closeOnWorker` takes ownership of the hold instead of rebuilding one. On a failed open there is no descriptor, so only the lock should go, which is `m_hold.unlock()`. Sharing one hold type is better than keeping a lock/makeExclusive sequence in each caller, because the order would drift again. `std::exchange` needs <utility>, so I should check that it comes in through an existing include.

A test should open and release a key line on a pseudo-terminal. Afterwards the lock file should be gone, and an ordinary user should be able to open the port again instead of getting EBUSY. A failed open of a missing device should report NoSuchDevice with "Cannot open" in its text and leave no lock file behind.